The staff handover dialog learns how to switch the operator after a handover through a process-wide hook that must be installed beforehand. Any caller that forgets, or two callers that want different behaviour, silently get the wrong result. The dialog also reads shift data with hand-rolled out-parameter calls, fills the shift-name combo with raw SQL, and uses bare numbers for message kinds and form placement. The caller that opens the dialog should supply the operator-switch behaviour directly. Shift, takings and shift-name lookups should go through the shared data services, with failures reported consistently.

Today TdlgJiaoBanEdit keeps the operator-switch callback in a function-local static inside an anonymous namespace, set through the static setChangeOperator. After a successful save, doHandOver checks that static and calls it with the dialog. The dependency is invisible at the call site of run: whoever opens the dialog has to know the hook was set somewhere earlier, and the last caller to set it wins. I want the callback to be an explicit argument to run and to the constructor, stored in a member m_changeOperator. The dialog then carries only what its opener gave it, and the global and setChangeOperator can go away.

The data access in the constructor is also old-style. Handovers::currentShift fills m_from and a begin amount through pointers and returns a bool, and Handovers::takings does the same. Each failure shows Dm::kDbFailed with a magic severity of 3. The handover service probably now returns a value-or-error result. Currently it sits in a header under a different name, which I am moving to the plural services header. I read the shift into a ShiftStart and take from and beginPrice out of it. The takings total goes through Dm::ValueOr with 0.0 as the fallback. I still need to check that the two-argument ValueOr reports the failure to the user the way the old ShowMess did. If it doesn't, a database error would just leave the fields at zero with no message. Saving goes through Dm::Report with Dm::kSaveFailed instead of the bool check plus ShowMess.

In the eventFilter, the shift-name combo is filled today from a literal query against t_code filtered by F_type 'banci'. I am replacing that with CodeLists::names("banci") from the reference services. A failure there falls back to an empty list and reports Dm::kOpenFailed. I have to confirm the service keeps the same rules: non-empty names only, ordered by id. The typed text is still saved before the refill and restored after it, so what the user was typing survives the refresh.

There are smaller cleanups along the way. DispFormPos gets FormPlacement::OverMainWindow instead of 1. The empty-shift-name warning uses MessageKind::Information instead of 0. Several includes move from data/ and app/helperlib to the widgets/ locations. This relies on those enums and headers existing with matching meanings, which I should verify rather than assume.

Beyond this file, the header must lose setChangeOperator, gain the member, and take the new parameter on the constructor and on run. Every place that called setChangeOperator or opened the dialog through run needs updating, so the operator-switch behaviour is passed where the dialog is launched. A caller that passes an empty function gets no switch, because doHandOver still checks that m_changeOperator is set before calling it.

A test should pin down several things. The supplied callback runs exactly once, with the dialog, after a successful save. It does not run when the shift name is blank or when the save fails. An empty callback is harmless. When the current-shift lookup fails, the begin amount falls back to zero and the start time falls back to a default-built value. Takings default to zero on failure. The end time still has its milliseconds stripped. The shift-name combo keeps the typed text after focus-in refills it.